The More screen saves to the archive through a process-wide store, and its delayed work is swapped through a static setter. Tests therefore have to patch global state in SetUp and undo it in TearDown, and that state can leak between tests. The screen should be told which archive to save into and how to schedule its delayed work when it is built. The test fixture can then drive it without touching globals.

Right now MoreViewController::saveToArchive hands SaveToArchive::save a delayed-work function taken from a function-local static. The static setDelayedWork fills it. The save itself goes through CoreLifeManager::saveLife, which probably resolves the persistent container that replacePersistentContainer installs globally. The OptionsScreen fixture sets both the container and the delayed work in SetUp and clears them in TearDown. Every screen in the process sees whatever the last test left behind.

I'll make MoreViewController take a CoreLifeManager& archive, which outlives the screen, and a DelayedWork. An empty DelayedWork keeps the timer behaviour. I'll store both as members. SaveToArchive::save gains the archive and passes archive.persistentContainer() to saveLife. An instance setter would still leave the segue factory building screens with defaults, so constructor injection fits better.

registerScreens then needs a dependencies bundle: archive, delayed work and thumbnail pool. The ShowMore segue captures the archive and the delayed work and passes them in, and ArchiveViewController gets the same treatment, with the archive and the thumbnail pool, in place of its static setThumbnailPool. In the fixture, the archive_ member replaces the global calls, and TearDown drops the resets. The segue lambda captures the archive by reference, so the fixture's manager must outlive any screen it creates. Tests should still check that a save lands in the fixture's container. They should also check that the alert's delayed dismissal queues into alertDelays_ and is skipped once the screen is gone. makeArchiveUnavailable should still produce the failure answer.